The input meter needs a test that proves it reads the block as it arrives from the host, whatever the effect does to it. Nothing checks today that getInputLevelDb reflects the incoming audio rather than the processed audio. With every stage at full, or with Delta monitoring on, the output level differs from the input level. A meter that silently read after processing would mislead users comparing in and out, so the difference must be pinned down by a test.

The audio path tests already check that block peaks are published in decibels, including that silence in gives -100 dB out. No test separates the input reading from the output reading in a case where the two actually differ. If the input peak were ever taken after the stages ran, or after Delta swapped in only what the stages add, the current tests would probably still pass. I want one that fails in that situation.

I'll process plucks block by block through a PreparedProcessor with presenceAmount, attackRestore, harmonicExcite and sustainShape all at 1. I'll run it once with monitorMode at 0 and once at 1 (Delta). Before each block is processed, I take its magnitude in dB as the arriving level. After processing, getInputLevelDb must equal that value. getOutputLevelDb must equal the magnitude of the block as it leaves. Both are EXPECT_FLOAT_EQ comparisons, equal to within four units in the last place, because the processor should compute the same gainToDecibels of the same peak.

The edge case is a setup where the effect barely moves the level. Then the test couldn't tell input from output, and a meter reading the wrong buffer would pass. So I track the largest gap between output and arriving level across the eight blocks, and require it to exceed 1 dB in each mode. That guards the test's own premise. SCOPED_TRACE labels the mode and the input-level expectation names the block start, so a failure points at where it happened.